During a download, when the board's answer to a line arrives garbled (noise, a cut or mangled reply with no recognisable word in it), the flasher ignores those characters. It waits out the whole reply timeout before writing the line again, and then reports "no reply within …", which is misleading. On a noisy link this makes flashing slow and hides what actually happened. When a damaged reply arrives, the line should be written again promptly. The retry message should say that the reply arrived damaged and show what came. After such a retry, the wait before the next line should be no longer than needed.

Today a line is retried in only one situation: the reply bound passes with no accepted reply. `retryLine()` then prints "retry N of M: no reply within … to …". The quiet period that holds back the next line after a write again, `quiet_`, gets one interval in the constructor: `options_.timeoutMs + ProbeAsks::kQuietMarginMs`. `onReplyAccepted` takes no notice of the reply text, only the address. So characters that reach the job but carry no reply word do nothing, and the job sits through the full timeout. It treats a damaged answer as though there had been silence.

The loader side is gaining a `replyDamaged` signal. It gathers plain text that looks like a broken reply, and Modbus frames that fail their CRC, and emits them once the line goes quiet. It also now ends a plain reply at CR as well as LF, so a CR-only board is answered at once. In the job, I connect that signal to a new `onReplyDamaged`. It acts only when the job is not finished, the step is `Step::Transfer`, retries remain for this line, and a line is in flight. In that case it calls `retryLine` with the damaged characters. Outside the transfer, or once the retries are used up, it does nothing, and the reply bound still runs as before.

`retryLine` takes the damaged bytes, defaulting to empty, so the existing timeout path calls it unchanged and keeps its old message and quiet interval. Because the two paths now need different quiet intervals, the interval moves out of the constructor and is set inside each retry branch. For the damaged case the message reads "the reply to … arrived damaged (…)", with the bytes quoted by a small helper. Printable characters appear as they are. CR and LF appear as \r and \n, and quotes, backslashes and other bytes as \xHH. At most 40 bytes are shown, followed by "..." when there are more.

The quiet period after a damaged retry is the part that needs thought. Reusing the full timeout plus margin would throw away much of the time saved. The damaged bytes were either the board's answer or noise in front of an answer still to come. A late answer should arrive within the slowest reply seen so far. So I track `sinceWrite_`, restarting it in `onCommandWritten`. In `onReplyAccepted` I raise `slowestReplyMs_` only when `holdsReplyWord(reply)` is true, so that babble does not stretch the figure. The interval is that slowest time plus `kDamagedQuietMs` (100 ms, a reply-ending silence of five receive ticks). It is capped at the timeout plus margin. When no reply has been measured yet (`slowestReplyMs_` is -1), I fall back to the timeout.

Other edge cases. `sinceWrite_` may be invalid before any write, hence the `isValid()` check. The cast to int is safe because of the `std::min` cap. The header needs the new slot, the default argument, and the two members with their comments. The includes for `<algorithm>` and `link/reply_words.h` are needed too.

Tests should check several things. A damaged reply during transfer triggers an immediate write again, with the new message and the bytes quoted and escaped, including the truncation past 40. The quiet interval follows the slowest reply plus 100 ms, and never exceeds the timeout plus margin. No retry happens while probing, after finishing, or with retries exhausted. Replies without a word leave `slowestReplyMs_` alone. On the receiver side, CR alone ends a reply, and a CR LF cut between the CR and the LF is handed on only once.